When the OpenGL screen driver cannot set up a screen, the caller only gets -1 back, and the same is true of the other window drivers. Someone whose program fails to open a screen cannot tell whether the display mode was not offered, OpenGL or GL_EXT_bgra is missing, no pixel format matched, the window was not created, or no context could be made. Each refusal should leave a short, readable reason that the program can report, in this driver and across the shared window set-up and the other drivers. The return values must not change.

Today every failure path in this driver ends in a bare return of -1. In gl_init_window, a full-screen display mode that cannot be set returns -1, and so does a window that cannot be restyled. In gl_init, -1 comes back in several cases: the flags lack SCREEN_OPENGL, the GL probe fails, GL_EXT_bgra is absent, choose_format finds nothing, create_window fails, gl_init_window fails, or create_context fails. All of these look the same to the caller, so a user report of "the screen would not open" gives me nothing to go on.

The fix is to route each refusal through one small helper from a new screen-failure header. I'll call it driver_refuses. It takes a short reason string and probably records it somewhere the program can read, then returns -1. Because it returns the failure code itself, every call site stays a single return and keeps its present result. That seems better than setting a reason at each site and returning -1 on a separate line, and better than inventing a distinct error number per cause, which would change what callers compare against. The wording stays plain and describes what was missing: "display mode not offered", "no OpenGL", "OpenGL without GL_EXT_bgra", "no OpenGL pixel format", "window not created", "no OpenGL context", "not an OpenGL screen". "Display mode not offered" and "window not created" should use the same wording as in the GDI driver, so one cause reads the same whichever driver hit it.

The one place I must not wrap is the call to gl_init_window inside gl_init. That function already notes its own, more specific reason. A second, vaguer reason from gl_init would probably overwrite it, so that path keeps a plain -1. The shared common_setup has the same shape. When the update thread signals that it ended without becoming ready, the back-end's window set-up on that thread has already noted why, so that path also returns a plain -1 with a comment saying so. In common_setup, a display that will not open and a thread that cannot be started get their own reasons. In the DirectX driver, refusing an OpenGL or shaped screen gets one too.

Alongside this, the shared pump_messages becomes handle_window_messages, and gl_poll_events has to follow. The platform layer's own pump_messages keeps its name, and this probably avoids having two functions called the same thing at different levels. Whether the rename reaches other callers still needs a look across the project. The GDI update thread's start-up sequence also moves into a shared open_update_window: run init_window, mark the window active, signal ready. The gl_fetch_modes call only gets rewrapped, with no change in behaviour.

A test should force each refusal in gl_init and gl_init_window in turn and check two things: the return is still -1, and the recorded reason matches that cause. The most important case is a gl_init_window failure reached through gl_init. The reason left behind must be the one gl_init_window noted, such as "display mode not offered", not something written afterwards by gl_init. Likewise, an update thread that fails during set-up should leave the back-end's reason in place after common_setup returns.